The CMAC path, like the cipher path, throws std::invalid_argument when it is handed single DES or bytes that fall outside an export's contract. It also ignores the result code the library's CMAC export returns, so a failed call still shows a MAC built from whatever is left in the buffer. I want these cases to come back as ordinary refusals that the UI can show. A refusal should name the precondition that was not met, or the export that did not report done. CmacExport should report single DES as having no CMAC instead of throwing.

At the moment the file has two switches over Cipher. CmacEntryOf maps each cipher to a TavikAlgBinding member, and CmacExport maps it to an Export. Both throw std::invalid_argument("single DES has no CMAC") when they get Cipher::des. RunCmac checks key length, IV length and CmacDataLimit together and throws one generic message if any of them fails. It then calls the export through the member pointer and discards the std::int32_t it returns, so a failing export still produces a resized buffer that Cmac shows as the MAC. Everywhere else, Outcome already carries a Refusal for bad input, so these exceptions are out of line with the rest. They either escape to the UI or force callers to know which ciphers are allowed.

I'm combining the two switches into one CmacRouteOf that returns an optional pairing of the member pointer and its Export name. The entry and the name it is reported under then cannot diverge, and CmacExport becomes a thin projection that returns std::optional<Export>. The other way to do this would keep two switches and change only their failure path, but that would still leave two places to update when a cipher is added. Using std::optional for the DES case matches how the header is changing. ExportName gains an optional overload that returns an empty view when there is no export, so existing call sites that pass CmacExport results keep compiling.

RunCmac returns std::variant<Refusal, Bytes>. The first refusal covers a cipher with no CMAC. After that, RefuseOutsideContract checks the key, then the IV, then the message length, each with its own messages::Requires("RunCmac", ...) text. That way the user learns which field is wrong, for example "a key of N bytes", "an IV of one N-byte block", or "a message of at most N bytes". This mirrors the RunCipher refusals in the cipher file, so both runners report problems the same way. After the call, RefuseUnlessDone(route->by, result) turns any non-done result into a refusal that names the export, and the buffer is never shown in that case. Cmac unwraps the variant and passes the refusal through, just as it already does for a failed ReadChecked.

Edge cases. The key must match exactly, with no minimum-length rule like the cipher path has. A message shorter than one block still gets a buffer of one full block, because the MAC is written over the start of it. An empty message is allowed. The length passed to the export stays the real message length cast to int16, so it still relies on CmacDataLimit keeping it in range. The std::invalid_argument include goes; export_result.h comes in for RefuseUnlessDone.

Other places need updating too. The header comments for RunCipher and RunCmac should describe refusal instead of throwing. Cmac's doc should say single DES is refused. Any caller of CmacExport needs a look in case it relies on getting a plain Export back. The tests that used EXPECT_THROW no longer apply and should be removed.

New tests should check several things. CmacExport(Cipher::des) is empty, and ExportName of it is empty. RunCmac with single DES returns a Refusal. A two-key TDES run with a 513-byte message is refused, and so is one with a wrong IV length, each with its own precondition text. An export that reports a result other than done yields a refusal naming that export and no MAC. The existing AES odd-byte short form still comes out right on success.